When someone deletes a database's log index by hand while a connection in our process is in the middle of a read, a second connection that opens the database maps a new index. The process must still hold its locks on the deleted index for as long as SQLite keeps it mapped: the in-use lock and the reader's read-mark lock. Otherwise another program that still has the old index open could take it as abandoned and reset the log under our reader. The descriptor should close with the last connection. Reading the salt should also leave no descriptor open.

The tests already check that the layer keeps one descriptor per index while any connection has it, and none after the last one closes. They also check that reading the salt leaves no shared lock behind. They do not cover the case where the index file is unlinked while a read is open and a later connection maps a fresh file at the same path. The layer probably tracks indexes by identity, device and inode, so the old and new files are different entries. The risk is that the old entry's descriptor, and the POSIX locks that come with it, is released or replaced too early. Locks on that file are what tell other programs that a reader is still there. I still need to check how the layer handles this.

I will extend the descriptor test. A raw sqlite3 connection starts a transaction and reads from t. I capture the index's FileId with FileAt, remove the file, and have the existing writer write again. The writer now maps a new index. Then I check with ProcessLocks that the removed file still carries the lock at kIndexInUse (byte 128). I also check for a read lock somewhere in the read-mark range. SQLite's reader slots sit just below that byte, so I am adding kFirstReadMark and kLastReadMark as 123 and 127. I do not pin a single byte, because which slot the reader takes is SQLite's choice.

After COMMIT and sqlite3_close, DescriptorsOn for the removed file must be empty, so the old descriptor goes away with the last connection that mapped it. A scope guard closes the reader if an assertion fails early. Separately, the salt test should also assert that DescriptorsOf the path is zero, not only that no shared lock remains.